Core code such as the downloader drives the window's pages by raw control-name strings like "TFrm_http.L_Soubor". This leaves it tied to widget names and to whichever Ui it runs on. Core should instead reach each page through its own view, from every Ui: the Qt main window, the unattended wrapper, the other Ui implementation, and the test fake.

Today the core hands control names straight to the Ui. For example, DownloadWindow sets "TFrm_http.L_Soubor" with setText and hides "TFrm_http" with setVisible. So every caller has to know widget names, and nothing groups those calls by page. I want the Ui port to offer a pure virtual pageViews() that returns per-page views, such as download.showFile and showWindow. Each Ui then has to supply it. In MainWindow I hold the views object behind a unique_ptr built from *this in the constructor's initializer list. The header only forward-declares WindowViews, so the body of pageViews() goes in the source file, which includes window_views.h. The other Ui holds the views by value. UnattendedUi forwards to its window, and the fake returns recorded views.

Views are built over the Ui itself, so their calls still go through the Ui's control methods. That is also how they reach the window's thread. The control-name test has to keep finding these names. So it should also match calls on controls_ and scan window_views.cpp inside ui. A test should pin that the names the views use exist in the window.